The login window can only work against the database the program started with. A user whose server database is empty or out of reach, or who wants another database, has no way to switch to it before logging in. The login window needs a way to choose a different database, either a server or the file, without restarting the program.

Today the DataStore constructor is given a server URL once and then fills the cache of every table, both the tables from tables::all() and those from tables::added(), with an empty CachedTable. Nothing can point an existing store somewhere else later. The login window is now getting a connection dialog, so the same store has to move to another server, or back to the file when the URL is empty. If I only reassign m_serverUrl, stale state stays behind: cached rows from the old database, m_upToDate saying the schema was already brought up to date, a damaged flag, m_expertsHidden, the m_synced counter, and the change watch and listener still tied to the old connection.

I'll move the cache-emptying loop into its own private function so the constructor and the new public useServer(url) share it. useServer resets every one of those flags, sets m_synced back to -1, and drops m_watch and m_listener, so the next open connects and brings the database up to date from scratch. A test should pin down the round trip: after a switch, onServer() and describeDatabase() follow the new URL, the caches are empty, and the next open reruns the upgrade. Any other per-connection members still need a check for reset.